This benchmark program carries a large amount of setup and measurement scaffolding: median and percentile helpers, alternating round timing, a loopback TCP echo, a host user with its own home and identity, starting automation-host, switching activation, and table printing. It also builds the whole staging (temporary XDG directories, Server.exe registration, pairing with the host, known hosts) inline in main. Other benchmarks need the same scaffolding, and duplicated copies drift apart. I want this benchmark to keep measuring and reporting exactly as it does now, but to take that common scaffolding and staging from one place that all benchmarks share.

Right now the file defines, in its anonymous namespace, die, median, percentile, the Step struct with alternate and measure, pidOf and waitGone, LoopbackEcho, HostUser, Host, setActivation, row and times, plus the Nobody uid and the stdout QTextStream. main then makes a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it (with the run directory at 0700), runs SERVER_EXE to register it, loads our identity, installs the host, server and automationctl under the host user, seals them, registers the server there, reads the host identity, authorizes us, and adds 127.0.0.1 with that identity to the known-hosts TrustFile. Only after all that does the actual benchmarking start.

None of this is particular to this benchmark. It is the common scaffolding any benchmark against a paired automation-host needs, so I move it into a shared header, benchsupport.h, under a bench namespace. The staging in main becomes a Stage object that owns the temporary directory, the identity, the HostUser and the installed host executable. main then takes me, hostUser and hostExe from it as references, so the rest of main barely changes. The one other place that used dir.path(), the host-errors file, uses stage.path() instead.

I prefer a Stage class over a free setup function that hands back several values. The temporary directories have to outlive every Host and every measurement, and tying them to an object's lifetime in main keeps that ordering automatic. The order matters: the environment variables must be set before anything reads the trust files, and the HostUser's QTemporaryDir must outlive the Host processes. Keeping them as members with main holding the Stage preserves the current lifetimes. Stage probably also has to keep the known-hosts entry and the hostCtl run the way main does them now. I will check that it still calls authorize with me.id and adds the host identity for 127.0.0.1.

What stays in this file is what is specific to it: Rounds, lastServer, tryCreateAndRelease, createAndRelease, TlsEchoThread, the under-load machinery and main's measurements. The includes shrink to benchsupport.h plus QSslSocket, QTcpServer, chrono and thread. I need to check that everything still used here arrives through the header, meaning QProcess, QElapsedTimer, the automation headers, the socket and unistd headers, csignal for kill, and algorithm and vector. `using namespace bench` brings in the helper names, so call sites such as die, measure, alternate, row, times, Host and setActivation keep their spelling. Since the helpers leave the anonymous namespace, the header must mark its functions inline (or the shared code must live in one translation unit) to avoid multiple-definition errors once several benchmarks include it. The global `out` stream and the Nobody constant move too, so the header needs them at namespace scope with internal or inline linkage.

The build must still define SERVER_EXE, HOST_EXE and AUTOMATIONCTL for this target, since the header's Stage uses them. The other benchmarks' build entries will need the same definitions once they include the header.

For verification, the output should be the same table as before: row formatting, the ratios from times, and the median and percentile semantics, with nearest rank clamped to at least one and zero for an empty vector. Running the benchmark both as root and as an ordinary user should still start the host, pair successfully and write refusals to host-errors inside the stage directory. If a small test exists for the helpers, it should check median on even and odd sizes and percentile at the edges.